Several screens build the same toolbar text button by hand: the calendar page's back button, the Owghat page's back button, the streaming screen's close button, and ContentScreen's toolbar buttons. Each one repeats the same font, colour, alignment, label inset and tap wiring. Any change to how toolbar buttons look has to be copied everywhere, and the copies can drift apart. These buttons should come from one shared definition, and they should look and behave as they do now.

In CaledarPageViewController::loadView, the back button is a UIButton laid over the right half of the toolbar. It holds a UITextView child inset 10 from the top, showing "بازگشت" in PersianFonts::byekan(18), white, centred horizontally. The label is transparent to mouse events so taps reach the button, and TouchUpInside calls prevPage(). OwghatPage, StreamingViewController and ContentScreen::toolbarButton carry nearly the same block. ContentScreen's version already takes a title, frame and action. It sizes the label from frame.width() and frame.height(), while the page copies use screen.width() / 2 and kToolbarHeight.

I could make these pages call ContentScreen::toolbarButton. They are not ContentScreens, though, and that member is tied to m_tbrMain. So I'm moving the body into a free helper under platform/, a makeToolbarButton(parent, title, frame, action) that returns the UIButton*. ContentScreen::toolbarButton then just forwards to it. The helper sizes the label from the frame, which here is screen.width() / 2 by kToolbarHeight, so the result is the same as before. The action becomes a plain callable with no arguments, so the lambda here drops its UIButton* parameter. The calendar file needs the new include. A test should check that the helper's label has the 10-pixel inset, the font, colour and alignment, and mouse transparency, and that TouchUpInside runs the action once.